The source tree's formatting has drifted from what the project's formatter produces. Short case bodies and one-line functions are spread over several lines, and include orders are unsorted. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file, the switch in readOrExit puts each short case body on its own line: the return for Ok, the exitWithMessage call for CannotOpen, and the failObjectFile call for Malformed. failObjectFile itself is a three-line function whose body is a single call. The formatter's settings probably allow short case labels and short functions on one line and use a wide column limit. Judging by the other files, those settings also sort includes alphabetically and wrap long calls and initializers.

This is a whitespace-only pass. The behaviour stays exactly the same. CannotOpen still prints the "Unable to open %s file." message with the model's file name, Malformed still calls failObjectFile, and nothing falls through differently. I will rerun the formatter over the whole tree rather than edit files by hand, so that every touched file ends up consistent. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.